Loading a CSV waveform can return samples encoded for the wrong device. The parsed-file cache finds entries by the file's hash alone, but the decoded words depend on the target's raw word format. So a file loaded once for one target and then for another can get the first target's encoding back. Cached results must only be reused by targets that share the same word encoding.

Today `CsvParser::load` fills `file.hash` if it is empty and looks up `cachedParser_.getCachedFile(file.hash)`. On a miss, it parses with the target-dependent readers such as `readPlainTable(scan, *waveform, target)` and stores the result under that same hash. The stored `signal.data` is already converted to the target's word form, yet the key does not carry the target. That is the cause of the mismatch. I will build one key from the hash plus `rawWordForm(target).maxWord`, using a helper on `CachedParser`, and use it for both lookup and store. I key on the word form rather than the raw device type, so targets with identical encoding still share entries. The cached record type becomes `CachedParser::CachedFile` with `data`/`marker` fields. Since it is a local copy, I can move `markerBits` out of it instead of copying.

Some code outside `load` has to follow: `cacheFile` now takes the key vector instead of the hash. The `CsvParser` constructor must also turn a non-positive `cacheSize` into 0, which per `CachedParser` means every file is read. A test should load one file for two targets whose `maxWord` differs and check that the data differs. It should also check that a second load for the same target is served from the cache, and that a cache size of 0 or below still parses correctly.